A command name sent from the page is not always read whole. A name with a NUL in it, or with an unpaired surrogate, gets cut at that point, and the shell then runs whatever command the part before it names. Each name should be matched exactly as written: if it names no command, the page should get "Command … not found" with the full name. Arguments nested deeper than 512 levels should also be refused with a clear error, the same way for known and unknown names. Both behaviours need end-to-end tests.

Today `string_property` in the GTK script bridge reads a property through `jsc_value_to_string` and builds a `std::string` from the returned C string. That copy stops at the first NUL. The engine's UTF-8 conversion also stops at an unpaired surrogate and returns only what it converted so far. So a name like 'e2e_echo\u0000' becomes 'e2e_echo', and that command runs. I plan to read the string with `jsc_value_to_string_as_bytes`, keeping its byte size so NULs survive. I then compare the page-side `length` with a count of UTF-16 units worked out from the UTF-8, and treat any mismatch as a missing property. In the transport, names go through `toWellFormed` before they are posted, so a surrogate becomes U+FFFD instead of cutting the name. I bind `toWellFormed` and `JSON.stringify` before any page script runs.

Deep nesting is a separate gap. `decode_ipc_message` needs to refuse arguments nested deeper than 512 levels, since copying a very deep value can overflow the stack. The unit test there covers the decoder directly. In the e2e test I need to show that an unknown name is refused on the same path as a known one. The decoder reads the arguments before it looks up the name, so both names should report "nested deeper than 512 levels". A shallow `[[1]]` should still echo back unchanged.

In the command bridge test I add a table of names, each run through `run_in_page` on "launcher". Each case checks that the error carries the full name, with the NUL or U+FFFD in place, including a NUL or surrogate in front of a real name. Expected strings that contain NUL need the `s` literal suffix, or the C string ends at the NUL. That is why I bring in `std::string_literals`. The nesting test builds the 1001-deep array in page script and loops over both names.